When a device answers the live diagnostic connection query with a record shorter than expected, the page should not show any partial values from it. It should report that it is impossible to get information from that connection and leave the fields blank ("###"). Today a truncated record is not handled this way.

The connection-records path in the live diagnostic page decodes the canned hex record into fields such as PRODUCTION_COUNTER, REMOTE_IP and GENERAL_STATUS on each Tick. When the device returns fewer bytes than a full record, the decoder probably reads past the data or fills some fields from the bytes it does have. Either way the user sees numbers that are not real. What I want is all or nothing. If the reply is shorter than a full record, I reject it as a whole: emit the usual "Impossible to get informations from the connection <name>." message and clear every field to "###". The status-32 refusal path already behaves like this. I prefer a single length check before any field is parsed over guarding each field one at a time, because per-field checks would still let some fields through.

For the test, I add a "Short" connection with identifier 7 and feed it an 8-byte record ("03 00 00 00 00 00 E8 03"). Those bytes are enough to look like the start of a valid record. After one Tick the test asserts exactly one message, that the message names the connection, and that PRODUCTION_COUNTER reads "###".